On one core, MedianFilter's band edge rows come to 128 KiB, and its second call still takes page faults on them. Those faults are costly under virtualisation. Blocks of that size sit under the size from which heap blocks get their own mapping and are kept for reuse when freed, so glibc maps them fresh. Blocks of 128 KiB and more should be kept and reused like larger ones, so repeated calls do not pay for first touch again.

Now, heap blocks become mappings of their own, kept for reuse up to kept_bytes_limit, only from mapped_heap_threshold, which is 256 KiB. Below that, glibc serves them. It maps anything above its own threshold, which starts at 128 KiB, afresh until a free raises that threshold to the block's size. After that it takes them from a heap it trims whenever more than twice the threshold lies free at the top. So a 128 KiB block, such as MedianFilter's band edge rows on one core, can be unmapped and faulted in again on the next call. It took 32 page faults in its second call as well. Lowering our threshold to 128 KiB, the same as glibc's starting value, brings such blocks under our own kept-block reuse. I am not tuning glibc with mallopt instead, because that would leave behaviour depending on what ran before, which the existing comment already faults. huge_block_threshold stays at 512 KiB and kept_bytes_limit at 1 GiB.

The header comment that states the size must say 128 KiB too. The large-block tests need their at-threshold case moved to 128 KiB, and the reuse test should include a pair just over 128 KiB that rounds to the same pages. The comment here should record why 128 KiB was chosen, so that nobody raises it back.